A render that begins from a start point should produce exactly the tail of the whole mix. Today a streamed sound still has to read and pass along every byte before that start, block by block, so late starts cost as much as full renders. Sounds whose state does not change across a block should move past it in one step, with the output unchanged.

Right now the PCM buffer only moves forward through UpdateReadOffset. That advances bytes_read_ and, for a streamed buffer (loaded_once_ unset), takes the count off unread_. So a consumer can only get past bytes the ring already holds, and skipping a long stretch of a streamed source means reading it. I want a skip that advances the same way when the bytes are in the ring or the whole sound is loaded. Otherwise it should add the count to bytes_read_, empty the ring and Seek the source directly. For that Seek I need the source position where the read began. start_offset_ does not survive the ring being allocated again after low activity, so I store a separate read_origin_, set in SetReadVariables, and expose it through ReadOrigin. If the Seek fails, the skip reports 0.

A sound resampled at a speed of its own probably needs the last few bytes before the read position to go on interpolating after a jump. So I also add a way to read those bytes. For a loaded sound it copies them from the ring, wrapping at the end. For a streamed one it seeks back, reads, and then seeks to the read position plus unread_, because the source stands after the unread ring bytes. It restores that position even if the read fails. It returns 0 for a zero count, for a count over buffer_size_, or for more bytes than have been read so far. CPCMSound needs a JumpOver that uses these. The offline render test should pin down that a render from a start equals the tail of the whole mix when a repeating sound and a streamed sound play at speeds of their own.